The image load queue schedules its next turn on the main run loop with a callback that captures the manager. Nothing in that scheduling ties the call to the manager's lifetime, so a turn still due after the manager is destroyed can run against it. Pending turns should end with their owner, as other delayed calls are moving to.

Today schedule() keeps a raw timer id in turn_. It asks RunLoop::main() whether that id is still scheduled, and the callback clears turn_ to zero before calling runNext() and schedule(). The lambda captures this. Unless the destructor cancels turn_, which I still need to check, the manager can go away while a turn is queued. I am switching turn_ to the tracker type that the resource update view's help fade-in and the HTTP resend timer now use. That removes both the manual zeroing and the isScheduled lookup. I expect the tracker to cancel whatever it holds when it is destroyed, which probably makes capturing this fine. The header then needs the tracker include in place of RunLoop.

The subtle case is re-entrancy. The callback calls schedule() from inside the turn, and schedule() returns early when turn_ is not empty. So the tracker must treat a call as finished before or while its callback runs. Otherwise the queue stalls after one operation, and I need to confirm that behaviour. A test should load several operations and check that all of them run in order. It should also destroy the manager with a turn still due and check that no callback fires afterwards.